Several editor operations each report failure in their own way. Opening a project returns a bare string that is empty on success. Writing a file atomically returns an optional. Deleting a frame hands back its count of cleared links through an out-pointer, and parsing a build target does the same with the path. Frame-list loading carries a "problem" string. Callers and tests have to remember which convention each one uses, and some callers ignore the outcome completely. I want every one of these to report success or failure the same way, and the tests to check each outcome consistently.

Today `Workspace::OpenProject` calls `Project::Open` and gets back an `OpenResult` holding a project pointer and a `problem` string. When there is no project it returns the problem. When the open succeeds it still returns `opened.problem`, so a caller only learns success by comparing with "". The project-settings tests lean on exactly that with `ASSERT_EQ(workspace.OpenProject(...), "")`. Several other fixtures call `OpenProject` and throw the result away.

The codebase already has `gamedata::Status` with `ok()` and `message()`, and it is used for `DeleteSelected` and `ParseBuildTarget`. So the natural move is to make `Project::Open` return `gamedata::Result<Project>` and `OpenProject` return `gamedata::Status`. A string-or-empty alias would keep the odd convention alive, and I don't want to add a second error type. On success I return `Status::Ok()` outright instead of passing on whatever string the loader produced. The undo stack clear, the state reset and `projectOpened` all stay after the success check, so a failed open still leaves the previous project untouched.

The same convention spreads to the other operations. `DeleteSelected` returns `Result<int>`, and callers that need only a status call `.status()`. `ParseBuildTarget` returns `Result<fs::path>`, `WriteFileAtomically` returns a status, and `FrameTree::ReadResult` exposes a `stopped` status in place of `problem`. Every call site has to move with it. I still need to check the non-test callers in the editor UI that show the open error to the user, to make sure they now read `message()`.

In this file the tests switch to `ASSERT_TRUE(...ok())`. The fixtures that used to ignore the open now use EXPECT_TRUE, so a broken setup shows up instead of cascading into confusing failures. The build-target test becomes a table covering the accepted and refused inputs.